The virtual firmware cannot yet stand in for the real devices in several ways. A status read fails when the host asks for more bytes than the status block holds, but the host asks with whatever count it likes. Through the receiver, the key light mask write and the status read are held to the narrow chunk, though the host sends them unchunked. The headset's light output reports are dropped. There is also no way to switch an on-board profile on the device and get back the consumer event it would send. Host code needs all of these to be testable without hardware.

Right now `Execute` looks up the command rule, picks the chunk size, and refuses any access where the length exceeds the chunk, the offset lies past the area, or the length runs past the area's end. Reads copy exactly `length` bytes and writes copy exactly `length` bytes. That is fine for the fixed memories. It is wrong for the status block, which is shrinking to the six power-status bytes, while the host reads it with its own count. I add a second read kind, `ReadAvailable`, and give it to `CMD_READ_STATUS`. I compute `present` as the smaller of the length and what remains after the offset. A shortfall is refused unless the rule is `ReadAvailable` and at least one byte is there. Then I copy only `present` bytes, and the rest of the payload stays as the reply was built, probably zeros. A read that starts exactly at the end still refuses, because nothing is available. Writes and ordinary reads keep refusing any overrun, so a stray write still shows as a failure.

The `wideThroughReceiver` flag now has two kinds of user. One is the shoot image, which the host sends in 56-byte chunks. The others are the single-packet commands, which the host never chunks: the key light mask write and the status read. Both get the wide chunk through the receiver. I rewrite the comment on the flag to say why, so nobody later narrows it back. The empty-area refusal stays, and it now matters more. The mask area is empty unless the description sets `keyLightMask`, so a mask write to a device without one fails visibly.

The headset does not speak the command protocol for light. It sends output reports with its own report id: report id, selector, register, a zero byte, then the register's data. In `HandleReport` I check `lightReportId` before the command path and hand the report to a new `KeepLightReport`. That function ignores any report that is not 17 bytes long. It maps selector and register through `LightReportSlot` and ignores -1. Otherwise it copies the whole report into its slot. The light area on such a device is sized as 12 slots of 17 bytes, so the copy stays in bounds. A light-frame command on that device is refused, because its light memory holds reports, not frames. Otherwise a frame write would silently corrupt the slots.

For profile switching I add `SwitchProfile`. It returns the consumer usage the device would report and records the new profile in settings byte 0. The profile count comes from info byte 3, clamped to 16 because the events carry the profile in one nibble. With no profile event, no settings, or zero profiles, the error names the device word. An out-of-range profile gets an error giving the valid range. `Profile` ORs the profile into 0x1000. `ProfileStage` reads the target profile's current stage at `profile * profileBlockBytes + stageByte`, refuses if that lies past the settings, and packs the stage's low nibble into bits 4 to 7 over 0x1100. `Resync` gives 0x0401. I write settings byte 0 only after the usage is settled, so a failed switch changes nothing.

Other places need to follow. Delivering the returned usage as an event report probably belongs to the caller, and I still need to check where that is wired. The dump code should use `DumpLineBytes`, and the keyboard description now sets `keyLightMask` and the `Profile` event.

Tests should pin these down. A status read longer than six bytes returns the six and zeros after them. A status read at offset six is refused, and a settings write past the end is refused. A 56-byte mask write through the receiver is accepted. A light report lands in its slot, while a wrong-size report or an unknown register leaves memory untouched. A light frame on the headset is refused. Each `ProfileEvent` kind yields its usage and updates settings byte 0, and the out-of-range and no-profile cases give their messages.